When a run is pointed at a serial port that exists but cannot be opened, the operator is only told that the port is not there, or gets no reason at all. They should instead learn why it cannot be opened: another program holds it, it is not a terminal, or the system's own error. Otherwise they are sent looking for a device that is actually present.

Today PortMap::canOpenExclusive collapses every failure into false. That covers an empty path, a failed open(), a file that isatty rejects, a TIOCGEXCL report that the terminal is held exclusively, and a live LCK lock file. The headless run therefore can only say "No device: ... is not there", even when the device file exists and is simply busy. I want one function that returns the reason as text, empty meaning usable, and canOpenExclusive becomes a thin wrapper over it. That avoids keeping two copies of the open/ioctl/lock logic. An EBUSY from open() is how an exclusively held terminal refuses non-root callers, so it maps to the same "held by another program" wording as the TIOCGEXCL and lock-file cases. Any other errno goes through qt_error_string. errno has to be captured straight after open().

In the test I pin the exact strings. Both the exclusively held pty and the lock-file-only pty give "held by another program", and the result goes back to empty once they are released. A plain file gives "not a terminal". A missing path gives qt_error_string(ENOENT), which needs <cerrno> in the test. The headless run should only use this reason when the path exists, and keep the "not there" message otherwise.